The "lastStatusUpdate" timestamp written to the state file is assembled character by character from hand-built digit pairs. This is hard to read and review, and it only produces real digits while each part fits in two digits. The format "dd.MM.yyyy hh:mm:ss" and the output for ordinary dates should stay exactly the same.

Today writeStatusTime splits each date and time field with a small lambda that turns a value into two characters, '0' + value / 10 and '0' + value % 10. The year is split into century and year-in-century. Those characters are then laid out in a 19-element char array, and QLatin1String gets an explicit length. That works while every piece is between 0 and 99. Anything else, such as a year of 10000 or more or a negative year, produces characters that are not digits. The array literal is also easy to get wrong when the layout is edited.

I'll format with std::snprintf and "%02d.%02d.%04d %02d:%02d:%02d" into a buffer sized from the literal "dd.MM.yyyy hh:mm:ss". That makes the intended layout readable right at the declaration. snprintf NUL-terminates, so QLatin1String can take the length from the terminator, and <array> can give way to <cstdio>. For years 0 to 9999, %04d pads exactly as the old century/year split did, so existing files keep the same text. A test should pin a date with single-digit day, month, hour, minute and second, and a year below 1000, to confirm the zero padding.